The list screens are still exposed under cryptic uppercase names, LISTA_SL and LIST_MAY, that say nothing about what they do. That makes the registry and the tests hard to read. The two entry points should have descriptive names saying what each screen does: the daily list, and the numbers sold above or below an amount. The screens should behave exactly as before.

Today the lists namespace exposes LISTA_SL for screen 31 and LIST_MAY for screens 38 and 39. The registry wires both, and the tests call them directly through run(lists::LIST_MAY) in the filtered-list and export tests and run(lists::LISTA_SL) in the daily-list tests. The header and the ListContext comments also explain the fields in terms of those names, for example "LIST_MAY rather than LISTA_SL" and "destination 3 of LIST_MAY". I'm renaming them to showDailyList and listNumbersByAmount, in line with the renaming already happening elsewhere, such as ENVIAR4 becoming sendSalesFiles.

This is a pure rename. Behaviour does not change, and both menu codes 38 and 39 still map to the single amount-filtered function. Every caller must switch over: the registry, the Day fixture and the other tests in this file, the export tests, and the daily-list tests. The comments should describe the screens rather than point at the old names. The existing tests keep their assertions, so they pin down that nothing moves. A build will catch any call site I miss.